The filter class that lives in the state-variable filter header is still called API5500, which is misleading. Its file, its comments and its tests all describe a generic state-variable filter, yet every caller has to spell it API5500<double>. The class should take the name of the header, StateVariableFilter. Callers should then read naturally, and the equaliser, processing chain, crossfade and cascade tests should all refer to the filter by that name. Behaviour and numerical output must stay exactly as they are.

Today the header declares the template as API5500. This source file includes that header and explicitly instantiates API5500<double>. Its helpers allStereo and processEqualiserBands take a std::array of four API5500<double> pointers. processEqualiserBands reaches the static processStereoCascade and the RampOrder enum through that name. Without oversampling the order is channelByChannel, and on the upsampled block it is alternating. The name is a leftover: nothing in the class's own comments ties it to API5500, while the test suite is already named StateVariableCascade.

I am doing a straight rename, not adding an alias such as "using API5500 = StateVariableFilter". An alias would keep the confusing name in circulation and hide it from anyone grepping. The change covers the class name, its constructor, the copyStateFrom parameter, the Kernel constructor and member signatures, and the processStereoCascade parameter type. The explicit instantiation and every use here must change in step. If they did not, the build would fail or leave an undefined template. ProcessingChain::processFilterSeries, AnalogStageCrossfade::begin and keepOldSound, and the cascade test (ReferenceFilter, Bands, the RampOrder loops) need the same edit. Forward declarations or member declarations in other headers probably also mention API5500 and still need a look.

No logic changes. The cascade versus per-channel choice, the setNotClear calls and the ramp orders all stay as they are. The existing cascade tests are the right check. They compare each filter against the reference form and the equaliser path against band-after-band processing, so they should still match exactly once they compile under the new name.